When a download batch commits, the flush to disk already runs off the main thread, so the window keeps painting during it. The renames that put each file in place still run on the main thread after the flush. With many files, or on a slow or network filesystem, the window can stop painting and answering while those renames run. Placing the files should keep the window responsive too, and the result should stay as it is: files replaced in download order, and the untouched targets reported.

Today `commit()` gathers the staged files and hands them to a helper. That helper runs `StagedFile::makeDurable` on a `std::thread` and spins a `QEventLoop` until the worker queues a `quit`. Back on the main thread, if the flush failed, every target goes into the failed list. Otherwise it loops over the staged files, calls `place()` on each, records `errorString()` into `m_error` and appends the target of any that fail. The renames are therefore synchronous on the GUI thread, and they are the remaining stall.

I fold the placing into the worker. The helper does the flush and then the in-order `place()` calls, and returns the files that were not put in place. On a failed flush that is all of them; otherwise it is the ones whose `place()` failed, with the error text taken from the file. `commit()` then maps those to `targetPath()`. This keeps the single thread hop and the single event loop, so I avoid running a second worker-and-loop round for the renames. The error pointer is written only on the worker, and it is read only after `join()`. The failed vector is filled the same way. Neither needs locking. The order of placement and the "all targets on flush failure" rule stay the same. The header comment on `commit()` needs to say that the renames also run on the worker. A test should check that a flush failure reports every target, and that a single failing `place()` reports just that target while the others still land.